The LAN discovery cannot be tested in isolation. Beacon and GameFinder always use the fixed master and slave UDP ports, and they always send to the broadcast addresses of this machine's real interfaces. A test cannot run them side by side on spare ports or aim them only at loopback. Normal play must behave exactly as it does now.

Today Beacon::start opens kDiscoveryMasterPort, and the error message names that constant. toEveryone walks broadcastTargets(Platform::interfaces()) and sends to kDiscoverySlavePort. GameFinder has the same constants baked into open, query and take. Because of this, a test run would collide with a real game on the machine, and it would spray datagrams onto the actual networks. I want both the ports and the target list to be injectable. Their defaults should reproduce today's behaviour, so existing callers stay unchanged.

I am choosing a plain function pointer for the targets. The default, machineTargets, is just broadcastTargets of the machine's interfaces. A test can pass a function that returns only 127.0.0.1. Because it is a function, it is still called for every announcement, which keeps the per-send look at the interfaces. A fixed vector would freeze that list at construction. The ports travel together in a small DiscoveryPorts value. The header now needs net_interfaces.h for TargetList, and the .cc file gets it through the header.

A test should put a Beacon and a GameFinder on the same non-default ports with loopback targets. It should confirm that the game is found, and that announcements arriving from any other port are rejected.